The test fixtures for the app server and the board client each carry their own copy of the same setup for program folders. Each copy points the user data, settings and log directories at a temp directory, creates the needed subfolders, and then resets everything afterward, restoring the old user data dir. The copies are already identical and will drift as more suites need the same treatment. I want a single shared way for a test fixture to get an isolated set of program folders and have it undone on teardown. That way each suite states its intent in one line and the restore logic lives in one place.

Today both fixtures do the same thing in SetUp. They save the current user data dir into fOldDataDir, set it to the temp dir, and fill a TDefFileLocations with the LocalData/Settings/LocalData defaults. They call InitAppFolders, repoint the user data dir to "Data/" and the log dir to "Log/" under the temp dir, and create the settings directory and the "media" folder. TearDown clears the locations, calls InitAppFolders again, and restores the saved data dir. This is a save/override/restore pattern, so it fits an RAII type: the constructor takes the temp dir and does the setup, and the destructor does the restore.

I'll put that type in a shared test header as zt::test::ProgramFolders. The fixtures can't hold it by value, because it must be built in SetUp after the temp dir exists, and it has to be torn down at an exact point in TearDown. In the board client, that point is after the server is reset and the main-thread queue is drained. So each fixture holds a std::optional of it, calls emplace(dir) in SetUp and reset() in TearDown. That keeps the current ordering, including the app server removing its log providers before the folders go away. I have to keep the same steps and the same order inside the helper. Otherwise, something like the log dir being set before the folders exist could change behaviour.

Other test files probably carry the same block, so I should search for InitAppFolders in test code and convert those too. The helper needs its own small test. It should check that GetSettingsDir and GetUserDataDir land under the temp dir and that the media folder exists. It should also check that after destruction the user data dir is back to its earlier value. The existing fixture tests should keep passing unchanged.